The statement end finder, which a page-fed streamer uses to decide how far it may safely read, does not close string literals the way the lexer does. Today a literal ends at any quote that is not doubled, or at a NUL byte. The lexer also lets escapes such as "\S\'" take a quote, and it stops on bytes its literal scan refuses. Because of this mismatch, the finder can put a statement end inside a literal, or miss one the lexer would see. That lets the streamer hand over a cut-off statement. The finder should end literals exactly where the lexer's own scan ends them.

Right now the finder keeps a place enum (text, literal, comment). Only text has its own handler, in_text, next to the in_word_ flag. The header comment says a literal ends at a quote that is not doubled or at a NUL byte. That is a simpler rule than the lexer uses, so "\S\'" or a byte the lexer refuses puts us out of step with the lexer. Adding escape rules as more flags in the finder would copy the lexer's literal logic, and the two would drift apart again. The fuzz check in fuzz/statement_ends.cpp only covers the punctuation scan. I would rather carry the lexer's literal scan itself, piece by piece. That state must survive between calls to the byte-counting member, because a literal can span pages. So I keep it in a nested literal_follower class behind a unique_ptr and add an in_literal handler. The class stays private and complete only in the source file, so the constructor and destructor must be defined out of line. Copying gets deleted, since the state is owned and unique.

Edge cases: an escape split across two pieces, a doubled quote right at a piece boundary, NUL inside an escape, and a refused byte, where the lexer stops. How the finder should treat whatever follows a refused byte needs checking against the lexer. The fuzz target should gain literal-heavy inputs and compare the finder with the lexer's ends, including inputs split at every offset.